A six-channel synchronizer board may pad its lines with blanks before the line end. Once such a line reaches the length of an eight-channel line, it is taken as eight channels. Lines should count only the readings actually present. Lines with digits where no reading belongs should be treated as noise, so that channels are neither invented nor recorded from garbage.

Today the number of channels in a line comes from syncChannelCount, and syncData uses that count to decide how many readings to record. As the tests put it, the width is eight readings from 33 characters on. A six-channel board that pads its line with blanks therefore looks like an eight-channel one. Its two blank places are then read as readings, which produces phantom channels. The count goes by length, not by what stands in the reading places. I want a separate syncReadingCount that inspects those places. I will leave syncChannelCount and syncReading as they are, since the existing assertions on them still hold, and switch syncData to the new count.

The rules I want pinned down are these. Six zero-padded readings followed by blanks before CRLF give 6. Blank-padded readings ending in a semicolon give 6. The plain six and eight fixtures give 6 and 8. A reading place with a stray letter, such as "07x0", gives 0 so the line is noise. A short trailing field like "12" where a seventh reading would stand also gives 0. The streaming tests should additionally check that CR-only and LF-only line ends both produce frames without counting drops.